When a case, a record, or an exclusion day is edited, its INSID and INSDTM columns keep the original registrant and time. Nobody can tell who last changed a row or when. The last write should be stamped with the editing user and the server's current time, whichever PC or path makes the edit. Users should not be able to set that time themselves.

Today RecordStore::Update takes no user at all. UpdateCase binds only the entry's fields. ExclusionDayStore::Save's ON CONFLICT branch updates just JRIYU. So an update leaves INSID and INSDTM as the first writer left them. The fix is to have every update path take the login user and set "INSID" = the user and "INSDTM" = CURRENT_TIMESTAMP(0). The time comes from the server's clock, not a client value, so two PCs with skewed clocks still agree. For the exclusion day, EXCLUDED."INSID" is enough because the insert already binds the user. For the records, Update gains a user parameter. Every caller then needs updating: SaveRecord in the UI, and the two-client tests, which pass session().LoginUserID or the simulated user.

Rights also need a look. DatabaseRights::updatableColumns currently withholds INSDTM from every table. It should keep withholding it on tables with UPDUSERID columns, where it stays a true registration time. Elsewhere INSDTM is the last write's time and has to be updatable. The server still has to stamp it over whatever an edit names, so the ranks test should show an ippan edit naming year 2000 ending up with a different year. Tests should also expect the new stamp: the other-PC exclusion read gives "2/nurse1", and the case row after a change shows nurse1.